Filling the title list from a large folder gets slower as the list grows. Each batch of songs read seems to cost work in proportion to the whole catalogue, several times over, even when the new songs simply belong at the end of the current order. The list should stay responsive for folders of 100 000 songs. Separately, when a folder cannot be read in the middle of a batch, the failure message appears before the rows are brought up to date. Since that message box runs the window's events, the window may even close under it. Rows should be settled first, and the failure reported last.

Every batch of fill events ends with `Insert` on `ShownRows` and then `ShowChanges`, and `NoteAnchor` runs around that too. Today `RowsOfSongs` allocates and fills a vector sized to every song in `songs_` just to answer one or two questions: where the current song is, and where the anchor is. `Insert` calls `Remove(songs)` on every batch, because it also serves songs whose texts changed. Yet most songs in a batch are new and have nothing to remove. Then `InsertSorted`, unless the batch is large enough to sort everything, builds a fresh merged vector of rows plus batch and copies everything across. So one batch of a few songs costs several passes over the whole table.

My plan is to replace `RowsOfSongs` with `RowOf(SongId)`, a plain `std::find` over the shown rows. The callers only ever look up `current_` and `anchor_`, so two linear scans with no allocation beat building a song-indexed map. I'll pull the `Rows()` helper out of `Count` and `operator[]` so all three read the same vector, filtered or not.

For the removal, I'll split the two meanings of `Insert`. `Catalogue::Take` can tell them apart by checking `IsShown()` before `Songs::Read`. Songs already shown go into a `changed` list and through a new `Reorder`, which removes them and then inserts them. New songs go straight to `Insert`, which no longer removes anything. `Reorder` runs before `Insert`, and with an empty list it does a no-op `Remove` and an early-returning `Insert`. The `Insert` comment in the header has to say that it now takes only newly shown songs.

In `InsertSorted`, the rule "batch too big, sort everything" exists because making a key for a name or title is costly. For other columns, or with no column, the keys are cheap, so a full re-sort is never worth it. I'll limit that fallback to `IsText(*column_)`. For the merge itself I'll record each batch item's `upper_bound` position among the existing rows, which are non-decreasing because `from` only moves forward. Then I'll resize and fill from the back with `move_backward`, writing item i at `places[i] + i`. During a folder walk, rows mostly arrive in order and land at the end, so nothing moves. Using `upper_bound` keeps equal keys after existing rows, as the old merge did.

The failure ordering is its own issue. `ShowFailure` may run a message box, and with it the window's events, including closing the window. Calling it from inside the event loop of `Take` leaves the rows unsorted and the view untouched while that happens. So I'll keep the error and report it only after `Reorder`, `Insert` and `ShowChanges`. If several folders fail in one batch, only the last is reported, which is probably fine. The `CatalogueView` contract now has to admit that `ShowFailure` is the one call that may re-enter the core.

Tests should pin down a few things. Appending a batch whose keys are all past the end leaves earlier rows in place. An interleaved batch with ties merges in the right order and comes out sorted. A large batch under a non-text column still ends up sorted. A song whose text changed moves and is never duplicated, and newly shown songs appear exactly once. `RowOf` returns nullopt for a song that is filtered out. A `FolderFailed` event in a batch is reported after the batch's rows are visible.